The database class has two methods whose names differ only in one capital letter: one runs a single statement, the other runs a whole multi-statement script as a unit. Readers and writers of calls mix them up, and nothing in the name says which accepts several statements. The script runner should get a name that says what it does, and every caller should use it. Separately, the seed rows of the Course table repeat the course names in place, so they can drift from the course codes defined elsewhere. They should come from that one shared definition.

Today dBase offers `execute` for one statement and `Execute` for a semicolon-separated script. The script form takes an optional TransactionKind, as `createTemporaryWorkTables` shows when it passes TransactionKind::Read, and the tests rely on a failing batch leaving no partial change. In this file `createTable`, `ensureIndexes`, `createTemporaryWorkTables` and `createRelations` all build multi-statement SQL and pass it to `Execute`. The real fault is the naming: `db.execute(...)` and `db.Execute(...)` sit on neighbouring lines in the tests and look the same at a glance.

I am renaming the script method to `executeScript` and keeping its signature, default transaction kind included. An overload would not separate the two, because both take a single string. Folding both into one method would hide whether a call expects atomic multi-statement behaviour. A descriptive name is the smallest change that makes each call site read correctly. The dBase header and its definition need the same rename. After that, every caller in this file and in the tests (the two-session test, the standards-file helper, the DbTest batch and relations tests, the SDIF rollback trigger, and the open-database tests) switches over. Other call sites I have not checked still need a look, but the compiler will flag any that are left.

For the Course table, the seed list is currently the literal {"YDS", "LCM", "SCM"}. I want it taken from `course::names()` in db/Codes.h so the schema and the code definitions cannot disagree. The main thing to watch is order. The seeded rows probably get keys 1, 2, 3 in list order, and other code and test fixtures treat course keys by number. So `course::names()` must return the names in the same order as the literal, and must return a type the Table initializer accepts. I need to check both before relying on it.

The renamed method is already covered by existing tests: the failing batch leaves nothing behind, the read-kind temp table does not block readers, and relations are rebuilt or refused. Those should pass unchanged once they use the new name. For the seed, a useful test creates a fresh database and checks that the Course rows match `course::names()` in order and by key. That would catch any future reordering of the shared list.